Several table-driven tests declare a one-off unnamed struct just to hold their rows. The loop bodies then reach every field through a prefix such as `c.` or `row.`, which adds noise to short checks. Each test also repeats the field declarations that sit above its table. I would like these tables to use one lighter style across the suite, with each row's values read in the loop under plain names. I also want a failure in the UTF-8 to Windows-1252 table to say which input caused it, as the UTF-8 detection table already does. Test coverage and behaviour stay the same.

In `Utf8ToCp1252ReportsWhatItCannotMapAsQuestionMarks` the rows are an unnamed struct with `input`, `text` and `unmapped`. `DetectedOnlyWhenWellFormedAndBeyondAscii` uses another unnamed struct with `bytes` and `utf8`. Both loops spell out `c.` or `row.` on every use. The first loop's `EXPECT_EQ` streams nothing extra, so when one of its many malformed-byte rows fails, the message shows only the mismatched pair and not which row it was. The hyphenation-command and pattern-compiler tests have the same struct shape, so I want one style for all of them.

I'll make the three- and four-column tables arrays of `std::tuple` and the two-column one an array of `std::pair`, then unpack each row with a structured binding such as `const auto& [input, text, unmapped]`. The loop bodies then read like the checks they are. The cost is that columns become positional, so a short comment above each tuple table gives the meaning of each column in order. For the pair table the binding names are enough. I'll include `<tuple>` explicitly rather than depend on another header bringing it in. I considered naming the structs instead, but a named type used by a single test adds scope for no gain, and the bindings keep the field names at the point of use.

The initializer lists must still compile as copy-list-initialization of each tuple element. That needs implicit conversions: string literals to `std::string`, integer literals to `size_t`, and braced lists to `Lines` or `std::vector<std::string>`. All of these should hold. Inside the Cp1252 loop, the bound `text` and `unmapped` sit beside `result.text` and `result.unmapped`. These don't clash, but I need to keep the comparison as `result.unmapped.size()` against the bound count. `std::pair(text, unmapped)` still deduces `std::pair<std::string, size_t>`, the same type as before. I'll stream `input` after that check. Several inputs are deliberately malformed UTF-8, so the printed bytes may look garbled. The detection test already prints raw `bytes`, so that is acceptable.

The tests are meant to check exactly what they checked before, so I'll keep every row and every expected value as it is. The separate check of a sequence cut off at the end of the string stays as it is. What I need to confirm is that all affected tests still build and pass unchanged, and that a failing row now names its input.